Stored colour values (red in the low byte, blue in the high byte) are converted to and from QColor in three separate places, each with slightly different types and masking. There should be a single conversion that every caller and test uses, so they cannot drift apart.

Today TextField has colorFromOle and colorToOle, which mask the value to 24 bits and use qint64. The options code has FarbeAusWert and WertAusFarbe, which take long long and mask through an unsigned cast. The header for stored colours has vbFarbe and vbWert, which use quint32 and mask only each byte, not the value as a whole. The reading window calls TextField::colorFromOle for its ground, label, copyright and stop-button colours, and the tests pin all three variants. I am keeping the long long pair, with its mask that ignores bits above the 24, and moving it into the header as inline functions. The TextField statics and the vb pair go away. The options header includes this header and keeps FarbText and FarbeAusText on top of it.

Every caller that uses the old names has to switch over, including the frmLesen callers and probably others still to be checked. The TextField test and the dialog test then call FarbeAusWert and WertAusFarbe directly. They should check that 0x80FFFF gives (0xFF, 0xFF, 0x80), that the reverse conversion gives the value back, and that 0xFF is pure red. The dialog test's round trip now compares against a signed value, not 0x400000u.